When a line refers to another line whose result is negative, the result is inserted as bare text, so "[1]^2" with line 1 showing -3 becomes "-3^2". That evaluates to -9 instead of 9. A negative referenced result should keep the meaning of the line that refers to it.

ResolveLineReferences replaces each "[n]" group with the trimmed result text that LineResultLookup gives for line n. The existing test says the text goes in unchanged and expects "[1]+[2]" to become "4+-2.5", sign included, no parentheses. That is harmless for addition, but where unary minus binds looser than a following operator it changes the meaning. "[1]^2" with -3 becomes "-3^2", which gives -9, and "[1]!" probably applies the factorial before the sign. I want the substitution to behave like a value, not like pasted text.

The simplest fix that keeps the text-substitution design is to wrap a result in parentheses when it starts with a minus, so "[1]^2" becomes "(-3)^2". Positive results stay bare, so "2*4" is unchanged. I will update the header comment and the "4+(-2.5)" expectation. A new test should evaluate each resolved expression with EvaluateExpression and compare the text from ListResultText. Those cases cover "^", "!" (which should fail on -3), multiplication, subtraction, a bare reference, and two references in one line.